The packing order's guide tells the search how many goals are packed and how many pushes bring the nearest box onto a next goal. It says nothing about other boxes standing in that box's way. On levels where boxes wall each other in, the box that looks nearest by the table cannot move until others step aside, so the search wanders. The guide should also report how many boxes block that way, and the tests should check the count on the existing one-door room.

Today `guide` walks every group, takes the minimum of `nextPushes_` over the boxes, and returns `packed` and `nearest`, or `BLOCKED`. It keeps only the distance and not which box or which table gave it. To count obstacles I need to remember the nearest box and its next goal `k`. Then I follow one shortest way down the table. From each cell I choose the first direction where the push count drops by one and `isPushable` holds. I count a box on the cell pushed into, and a box on the cell the player stands on, but not the moving box itself. Walking a single way is cheap and needs no extra search. It may miss a clearer way of the same length, and I accept that as a heuristic. When everything is packed or the way is blocked, the count is zero.

The header's `Guide` gets the new field, and the anytime schedule gives it weight in only one setting, because on its own it loses other levels. In the test, the one-door room with the upper box where the player must stand should give `nextPushes` 2 and `obstacles` 1. The open board should give `obstacles` 0.